Opening the history is getting slower as it grows. Before a run's first request, the write check verifies the whole history table and its address index, so the wait grows with every row ever recorded. Large histories are normal, so the start should cost about the same whatever their size. The check still has to report a damaged table or index before any request is made, at least along the paths that records and look-ups start from: the first and last row of the table and of the index. A test on a multi-level table should show this.

Today `History::CheckWritable` ensures the table exists and rejects a read-only database. Inside a savepoint it inserts and deletes a marker row and runs `select count(*)` on history, then rolls back. After that it runs `PRAGMA quick_check("history")` and throws `DbError` unless the result is "ok". The quick check reads every page of the table and its index. The count probably walks every leaf of whichever tree the engine chooses. Both costs grow with the history, and this runs at every start.

The simplest fix is to drop the quick check and keep the insert and delete. That would miss most damage, because a single insert only touches the path to one leaf. What I want is a fixed number of page reads that still covers the places a run depends on. So after the insert and delete I select the first and last row by rowid, and the first and last row by address. Ordering by address should be served by the `history_address` index, so those two queries go down its left-most and right-most paths. I also switch on `PRAGMA cell_size_check` for the duration, so the engine checks the layout of each page it loads rather than only following pointers. I switch it off again once the savepoint is released. A comment in `CheckWritable` should explain why the full check is gone, so nobody brings it back.

The existing flow stays as it is. The error message is taken from `sqlite3_errmsg` before the rollback. The savepoint is rolled back and released whatever happens. `DbError` carries the engine's message. The `Stmt` and `Column` code for the quick check is no longer needed in this function.

The test has to prove that damage at each of the six places is found. Those places are the root, the first leaf and the last leaf, for both the table and the index. With a small table the root is itself a leaf and the six cases collapse into one. So the test inserts 3000 rows with long-ish titles in a single transaction. It asserts that the root's page type is interior: 0x05 for a table or 0x02 for an index. It also asserts that `CheckWritable` passes before any damage, so a failure later cannot come from some other cause.

To find each page, I read the root page number from `sqlite_master` for "history" or "history_address" and read `pragma page_size`. I then walk the raw file. For the last leaf I follow the right-most child pointer at offset 8 of each interior page. For the first leaf I read the first cell's offset from bytes 12 and 13 and take the 4-byte child number stored there. I keep walking while the page type is interior. Then I overwrite that whole page with 0x5A, write the file back, open a fresh `History` and expect `DbError`.

Some care is needed. The `History` object that created the table must be closed before the bytes are changed, which is why it lives in its own scope. The direct sqlite3 handle used to read the page numbers must also be closed before the file is rewritten. Each case gets its own `HistoryDb` and a `SCOPED_TRACE` with its name, so a failure points to the page that went unnoticed.